Two things bother users of the schedule window. First, when the page sum window appears for the first time, with no remembered place, it often sits over the page grid. It then hides rows the user is working on, especially on smaller screens. It should instead open somewhere it covers none of the grid. Second, choosing "SB Balken" on a row that holds something other than an SB or SBE girder does nothing at all. The user is left guessing, so the command should say why it did not open.

Today `ShowPageSum` creates the page sum window and, if the store has no saved form for it, moves it right away. It goes four pixels right of the main window's frame and 120 pixels below its top. If that runs past the screen's right edge, it goes inside the main window's right edge instead, 40 pixels in. Nothing in that rule knows where the grid is. The fallback position lands over the document whenever the main window fills the screen, which is the usual case, so the first view of the page sum hides part of the grid.

The fix has to take the grid's rectangle on screen into account. The sensible owner of the choice is the page sum window itself, which already knows its size and frame. I give it a way to be placed beside a main frame and a grid rectangle within the screen's available area. The main window only gathers those three rectangles. It also needs to know whether the window already has a place, stored or set, so a user-chosen position is never overridden. Candidate spots and the frame allowance live on the page sum side; I leave those details there.

Timing is the awkward part. When a document window has just opened, its grid is not laid out yet. Its rows grow as cells are fitted to the page, so the size and position I read now may be stale. Before measuring, I flush pending `LayoutRequest` events. Then I place the window at once, so it never shows at a default spot, and again from a zero-delay single-shot timer once the event loop has settled. The document can close before that timer fires, so I capture it in a `QPointer` and skip the second placement if it is gone. I tie the timer to the page sum window so it dies with it. This all happens only when the window is about to be shown and has no place yet.

For "SB Balken", `EditGirder` already calls `document->EditGirder` but ignores its result. I use the result. A false return is not enough on its own, though, because the dialog may have opened and been cancelled. So I check with `OpensGirderWindow` whether the active row would have opened it at all, and only show a message when it would not. The active row can be 0 when nothing is selected; I fall back to row 1, which is probably what the document does too. That is worth confirming in `EditGirder`. The message goes through `messages_` and names the command and the SB and SBE types, so the user learns that an empty row or a girder row is needed.

I also need the includes for the page editor, the girder row rules, `QPointer`, `QTimer` and `QTableView`. The document window has to expose its grid and editor if it does not already.

Tests should pin both parts down. On the demo file, row 1 is a bar row. Triggering the lattice girder action there should open no modal dialog and post exactly one message containing "SB Balken". On an empty row the dialog should open with no message. Neither case should mark the document modified. For placement, a test should check that the page sum window, once shown, does not overlap the grid's global rectangle when the screen has room.